When a puzzle file or clipboard text carries a stored solution, the reader accepts whatever cells it finds there. A wrong board, or the all-zero payload that some files use to mean "no solution", is loaded as if it were the real answer. The program can then show or compare against a false solution. A stored solution should be accepted only when it actually solves the puzzle under the Nurikabe rules. Anything else should load the puzzle as unsolved, without refusing the file. The puzzle-handling code needs a way to decide whether a given board solves a given puzzle.

Right now the reader in the file code keeps the stored solution after only trimming it to the board size with Contenuto; I believe that pads short payloads, which would explain a position read from "12" coming back as "120000". Nothing checks the cells against the clues. The example in the tests stores "110001" for the 2 × 3 board. That board splits the wall: wall (1,3) is cut off from walls (2,1) and (2,2). It is not a solution, yet it loads as one. The schema module holds Schema and Indizio, so it is the natural place for a check, and the reader can call it.

I'll add RisolveSchema(const Schema&, std::string_view celle) there. It takes R × C characters, row by row, with '1' meaning island and anything else meaning wall. I want to check the rules directly rather than run a solver and compare boards. A solver is costly, and a puzzle with several solutions would wrongly reject a valid stored board. The rules are cheap to test.

The check goes in three stages. First it rejects the input when R or C is below 1, when the length is not R*C, when a clue lies outside the grid, or when a clue sits on a wall cell. Then it fills in a per-cell clue number and flood-fills every region of one kind, using a vector as a queue and a visited array. Each island region must hold exactly one clue whose number equals the region's size; that catches both an oversized island and two clues joined. Wall regions are counted, and a second one fails. Last, it scans every 2 × 2 block and fails on an all-wall one. A board that is all island passes the wall checks with zero wall regions. I think that is acceptable, since the clue sizes must still add up.

A clue number of 0 would read as "no clue" in the per-cell array. On the reader path, ValidaSchema runs before this, so such input probably never gets here, but that is worth a look.

On the reader side, the stored payload is taken from after the tag up to the next '<'. It is refused if it is shorter than the board, cut to the cell count, and normalised so anything other than '1' becomes '0'. If RisolveSchema then fails, HaSoluzione becomes false. In the same pass, clue cells in the player's position are forced to island. The header gets the declaration and a string_view include. While in this file I'll also reformat the small helper n, the line-wrapped return in ValidaSchema and the Ele reset loop; none of that changes behaviour.

The tests must change their example to a real solution, "100101". The island at (1,1)–(2,1) has size 2 with clue 2, and (2,3) is 1 with clue 1. The walls (1,2), (1,3) and (2,2) are connected, and no 2 × 2 block is all wall. The clipboard form becomes "S00S0S". A table test should pin down which payloads are taken. "100101" is taken, with or without trailing text after the closing tag. The empty payload, a short one, all zeros, the cut-wall "110001", an oversized island "111101" and two joined clues "100111" all load as unsolved. This should hold both in XML and in the text form.